The run command secures either every PDF in an input folder or an explicit list of files, always on one machine. Large folders take a long time, and today there is no way to have several machines divide one folder so that each handles its own part, with no file done twice and none missed. Users want to say "take part K of N" on the command line, e.g. 2/4. Each machine should print which share it took and how many of the total files that is. Bad values should be rejected with a clear message before any work starts.

Right now `Run` fills `inputs` in one of two ways. With `--input-folder` it calls `CollectFolderFiles` on "*.pdf", optionally recursing, and reports the folder and the file count. Otherwise it copies `options.inputs` one by one and writes a report line for each file. Every collected file is then processed. I want a selection step between collecting and reporting, so the report and the processing see only this machine's share. The folder count then reflects the share, and with explicit inputs only the selected files get report lines.

The parsing and the split belong in a small core piece, `ParseShard` and `SelectShard` in a new Shard header. Then the CLI check and the run path use the same rules, and the split can be tested on its own. `SelectShard` gets the input folder as well as the list. Probably it splits on names relative to that folder, so every machine makes the same choice whatever order the listing comes back in. That needs a look when I write it. I validate the text in the `add_option` check, so a bad value fails while arguments are parsed. By the time `InShard` runs the string is known to parse, so it ignores the error and returns all the inputs when `shard` is empty. It also prints "Shard K/N: X of Y files" so each operator can see what their machine took.

The test should cover three runs of 1/3, 2/3 and 3/3 over eight files. Each run uses its own output folder and password file. Together the runs must yield each file exactly once, each password log must hold one line per output, and the announcement must appear. A share may come out empty, so the test must not assume the output folder exists. It should also check that "4/3", "0/3", "1/0" and "half" exit with status 2 and that the error message quotes the value.